ValidateWithRegex compiles its pattern again on every call, even though callers use the same few constant patterns over and over. Validation should reuse a pattern once it has been compiled, give the same answers as before (a bad pattern still fails and logs), and stay correct when many threads validate at the same time.

Right now every call to ValidateWithRegex builds a fresh RE2 from the pattern text, with log_errors off. If the pattern does not compile, it logs "invalid pattern" and returns false. Otherwise it runs PartialMatch. That means all of the compile cost is paid on every check. RE2 objects can be matched from several threads at once, so I'll keep compiled patterns in a process-wide map keyed by the pattern text, with a heterogeneous comparator so a string_view lookup doesn't allocate. A shared_mutex lets readers take a shared lock on the fast path. On a miss, the pattern is compiled outside the lock and then inserted under a unique lock. Two threads missing at the same time just both compile, and the first insert wins. The map holds shared_ptr<const RE2>, so a caller keeps its copy alive no matter what happens to the map. I'll put a cap on the map so that patterns built at run time can't make it grow without bound. Past the cap, a compiled pattern is returned but not stored.

Bad patterns get cached as well. That's fine as long as the ok() check and the log still run on every call. The test in this file should start several async threads that meet the same patterns at the same moment. It should check matches and non-matches against a numeric pattern and a prefix pattern, and confirm that a bad pattern used again still returns false.